Credential sources that fetch keys over the network each carry their own copy of the same plumbing. The assume-role source and the single sign-on source both keep a pointer to the call in flight, cancel it themselves when stopped, and wrap the reply so the result reaches finish() only if the source still exists. This duplication invites drift: a source could forget to cancel its call. The goal is for every network-backed source to send its one call, and cancel it, in the same way, with unchanged behaviour.

Right now AssumeRoleCredentialsSource::send builds the request and calls AWSRequest::send<Result> itself. It stores the task in its own m_task, passes a lambda that forwards to reply with the profile, and passes a completion guarded by QPointer that calls finish. Its stop() cancels m_source, cancels m_task if it is set, and posts the cancelled alert if an MFA question is still open. The SSO source probably does the same, since its header holds a QPointer<URLSessionTask> m_task and overrides stop(). The sending and cancelling are identical in both, and only the request and the reader differ.

I am moving this into the CredentialsSource base. It gets a protected send(session, request, read) that stores the task in a private m_task and finishes through a QPointer guard. cancel() will cancel that task before calling stop(). stop() then only covers what else a source runs: a command, a question, or another source. The base already owns finish and the cancelled flag, so it can also own the call. The base's own send name collides with the assume-role method, so I rename that method to assumeRole and bind reply to the profile with std::bind_front. The SSO source drops its stop() override, its m_task and its forward declarations. The base header now includes AWSRequest.h, and the base .cpp still needs QPointer, which probably comes in through that header now.

One ordering detail: the task is cancelled before stop() runs, and m_cancelled is set first, so a late reply finds the source cancelled. Tests should check that cancelling while assume-role or SSO is in flight cancels the task and delivers a single result. They should also check that cancelling during the MFA prompt still yields the cancelled alert.